Two gateway checks judge text differently from whatever acts on it next. A memory or sharing path can carry percent-encoded dots, slashes or backslashes, or a raw backslash, and then be routed somewhere other than intended. A connector's sign-in address is accepted on its apparent host, not on the host a browser would actually open. Both checks should judge input the way its consumer will read it, and a refused sign-in address should name the host it was really headed for.

Today check_passthrough requires the memory or shares prefix and refuses "..", "?" and "#", but nothing else. A gateway or proxy that percent-decodes before routing reads "%2e%2e" as ".." and "%2f" or "%5c" as a separator, so a path that passes can still climb out of its prefix. Decoding and then re-checking would tie the check to one decoder's behaviour. I would rather refuse any encoded dot, slash or backslash, plus a raw backslash. Only the hex letter needs its case folded, because the leading digits 2 and 5 have no case. The scan must not read past the end when a "%" sits in the last two characters.

For connection_start, I move the sign-in rule into its own function, declared in the header so tests can call it directly. It parses the address with the shared URL origin parser, which now comes from the config module rather than the gateway one. Other users of the old url header still need a look. The parsed host must be one of the two sign-in hosts over https, or the gateway's own non-empty host over https or the gateway's own scheme. An address with no host gets a separate message quoting its first 200 characters. Spaces and control characters are refused, since the browser drops them but the system opener might not. Tests should cover upper- and lower-case encodings, an address whose text looks like a sign-in host but parses to another, an own-host address over a non-https scheme, and tabs or newlines inside the address.